A stabilizer-decomposed state keeps its terms and their coefficients in two parallel vectors that can drift out of step. Every consumer has to guard against that. The term list should pair each form with its coefficient, and the state should copy like an ordinary value, without a special cloning call.

Today the state holds separate `terms` and `coefficients` vectors. The one-term sampling shortcut therefore checks both `state.terms.size() == 1` and `state.coefficients.size() == 1` before it trusts `state.terms[0]` and `state.coefficients[0]`. Test helpers also push to both vectors one after the other. Pairing each form with its coefficient in a single entry makes a mismatch impossible, so the redundant size check goes away. Callers then read the form and the coefficient from the same element.

With that layout the state is probably a plain aggregate that copies correctly by value. That means the t108_measure benchmark can copy `t108` directly instead of calling `clone()`. I still need to check that copying `ChFormState` is a deep copy. The benchmark lambda runs repeatedly, and `measure` mutates `s`, so any shared storage would corrupt `t108` between runs. Other callers of `clone()`, and code that touches `coefficients`, need updating. Tests should pin down that a copy measured on its own leaves the original's terms and coefficients unchanged.